The GL backend needs OpenGL 4.5 direct state access to create and fill buffers and textures, so it fails on older drivers and contexts that lack it. It should work with classic bind-then-edit calls. Loading a resource must not disturb the bindings that draws depend on. The unused call-counting in the state cache can go.

Today, vertex buffers, cached index buffers and textures are created and filled through named calls such as glCreateBuffers, glNamedBufferData and glTextureStorage2D, and these need direct state access. Without it, edits go through whatever is bound, and the state cache tracks those bindings. If I bound a new texture on a unit that draws use, boundTexture_ for that unit would go stale. So I am adding an editing entry to the cache. It switches to kEditingUnit through activeUnit, which keeps the cache's active-unit knowledge correct, and then binds the texture there. kEditingUnit has to be a unit no draw samples from, and I still need to confirm that where it is defined. Buffers can be filled through GL_COPY_WRITE_BUFFER, which no draw reads. The batcher's index buffer has to be bound through cache_.elementBuffer before glBufferData.

While I am in this header, I am renaming the quoted limits include to device_limits.h, because a quoted "limits.h" could resolve to the C standard header. The same() wrapper and the issued_/skipped_ counters add a call to most of the setters. I think nothing reads issuedCalls or skippedCalls, but I still need to check for callers. Tests should confirm three things. Creating a texture leaves the cached draw-unit bindings valid. A draw after a texture upload samples the right texture. A repeated cached batch reuses its index buffer.